The plankset modifier offers no sub-object level, so users cannot select and move the pattern's center in the modifier stack the way they can a gizmo's center on other modifiers. We want a "Center" sub-object level for the modifier, with the standard icon, so users can reposition the plank layout origin interactively.

The file sets up the modifier's global descriptors: the class descriptor PlanksetModDesc, the min/max accessor, the param block descriptor and the preset dialog directory. No sub-object type is declared anywhere in that setup, so the modifier can't report any sub-object levels to the stack. To add a center level I need a GenSubObjType the modifier can hand back from its NumSubObjTypes/GetSubObjType overrides. I'll define it once as a file-scope global next to the other descriptors, using the shared SubObjectIcons strip. Index 18 is probably the standard center icon there, which needs checking. I'm leaving the name empty for now, probably to be filled in from a resource string at runtime.

The center logic goes in a new plankset/center_subobject.h, which this file includes. The modifier class itself also has to change. It needs the sub-object count and type accessors, ActivateSubobjSel, a move/transform handler for the center, and display or hit-testing of the center. Tests should check that the modifier reports exactly one sub-object level and that moving the center shifts the pattern origin as expected.